The image-data writer carries its own small routine for deflating a batch of pieces side by side: it starts one thread per extra piece, does piece 0 on the calling thread, and falls back to the calling thread when no more threads can be had. The project already has a shared way of splitting work across threads with the same fallback. Having a second, private copy means two places to keep right when thread creation fails. The writer should use the shared mechanism instead, and the PNG output must stay byte-for-byte the same.

Today `WriteImageData` deflates the filtered stream in batches of up to `batch` pieces. For each batch it calls the local template `DeflateSideBySide`. That routine puts deflate(1) through deflate(count - 1) on their own `std::thread`s. If thread creation throws `std::system_error`, it runs the remaining pieces inline. It then runs deflate(0) and joins the helpers. Each piece writes only its own `PieceSlot`, and the slots are then written out in order. That is why ordering and correctness do not depend on which thread does which piece.

This is the same pattern as `pixelbands::ForEachBand`. I plan to call it with a total of `count` and `count` bands, so each band is exactly one piece. The callback receives the band index k and ignores the begin and end values, because the offset is still computed as (first + k) * kPieceBytes. The size stays clamped to `total - offset`. The last-piece flag stays `first + k + 1 == pieces`. The count needs a cast to `std::int64_t` for the total.

I still need to check that `ForEachBand` really matches what it replaces. It should run band 0 on the caller. It should run any band that gets no thread on the caller as well. It should join everything before returning, so the write loop sees finished slots. It should also give exactly one band per index when the band count equals the total. Once the helper is gone, `<thread>` can go too, and `support/pixelbands.h` comes in. A batch of one (`count` of 1) must still work with no threads at all.

Tests should show that PNG output is identical for images spanning one piece, several pieces within one batch, and more pieces than `threads`. They should also check that the final piece gets the final flag, and that output is unchanged with `threads` of 1.